Formatting a volume that the engine shows does not work well today. format only accepts a folder path: a drive letter such as "E:" is passed through unchanged. A new partition's folder is not mounted until it has a file system, so kivformat has nothing to format. chkdsk has a related problem. It only recognises "E:" and not "E:\", and for volumes mounted by fusefat it trusts a mount-table source that is not a real file. format and chkdsk should accept drive letters with or without a trailing slash, and should find the file behind any engine volume so that new and fuse-mounted volumes can be formatted and checked.

Right now CoreChkdskTarget checks for a drive letter by requiring exactly two characters, the second a colon. It resolves the letter through gDriveLookup inline, and the error names the argument as given. After resolving the folder it takes the mount table's source through Core_MountSourceOf, whatever that source is. For fusefat that source is not a path, so chkdsk gets handed something useless. The format branch of Core_MapProgram only runs CoreSlashes over each argument. Drive letters never become folders, and kivformat learns nothing about where the volume lives.

The root problem is that only the engine knows which file, and which byte range of it, backs a volume at a folder. A freshly created partition has a folder before it has a file system, so the mount table cannot answer for it. I'll add a lookup hook beside the drive lookup, declared in the header as CoreVolumeLookup with a CoreVolumeFacts struct (device, offset, length, start, heads, sectors, and the engine's own mounts). It is stored in an atomic gVolumeLookup and set through Core_SetVolumeLookup, installed by the locator. This keeps the core free of any dependency on the disk or mount code.

I'll pull the drive-letter test out into CoreIsDriveLetter, accepting "E:", "E:\" and "E:/", and the resolution into CoreDriveFolder. That function upper-cases the letter for both the lookup and the message, and trims trailing slashes except a lone "/". chkdsk then asks the volume lookup first. If the engine knows the folder, the offset is 0 and the device is non-empty, it returns that device. A nonzero offset is a range inside a file, which a checker given only a path can't handle, so in that case it falls through. The mount-table source is accepted only when it starts with '/', so fusefat's non-path source falls on to the stat check for a block device or regular file.

For format I'll add CoreFormatTarget, run after the arguments are copied. It scans for the first non-switch argument; switches are /q, /x, /y, /fs:, /v:, and anything starting with "--". A "--" switch is kivformat's own and takes a value, so the next argument is skipped too. The target is replaced in the argv at position i + 1, because the program path sits at index 0. If the volume lookup answers with a device, the function appends --device, --offset, --length, --start, --heads and --sectors. It also adds --held for each engine mount other than the target folder, so kivformat can unmount the scratch copies. Rewriting only the first target is deliberate, since format takes one volume. Doing the lookup here rather than inside kivformat keeps kivformat runnable without the engine. The other changes already teach kivformat these switches and scratch-folder checks, and make the partition files report geometry.

Edge cases: an unused drive letter must fail with the not-found error rather than passing an empty folder. If the lookup is null or returns false, format still gets the resolved folder and nothing more. The folder "/" must not be trimmed to empty.

Tests should cover these cases. "E:\" maps to the folder for both tools. An unknown letter reports "The drive E: is not in use". A value after a "--" switch is not taken as the target. The appended switches carry the facts' numbers in order, and --held leaves out the target folder. chkdsk prefers the device at offset 0, ignores a non-absolute mount source, and skips a device with a nonzero offset.